When the render-state cache flushes pending render states and texture-stage states, a state the device refuses seems to count as delivered anyway. The cache then believes the device holds a value it never accepted, and later flushes skip it, so drawing can run with a wrong fog colour or stage setup until something else changes that state. Refused states should stay pending and go out at the next flush. States the device accepted should not be sent again, and a test should pin this down.

The existing test ChangesWaitForTheFlushAndOnlyChangedStatesReachTheDevice shows the intent: GxD3D9SetRenderState and GxD3D9SetTextureStageState only record values, and GxD3D9RenderStateFlush sends the ones that changed. Nothing covers a failed device call, though. My guess is that the flush marks each entry clean whether or not SetRenderState or SetTextureStageState returned success, so a refused value is dropped for good. I still need to read the flush loop to confirm that, and fix it so an entry is marked clean only when the device call succeeds.

The software device never refuses these calls, so I need a device that does. A small wrapper, GxD3D9TestDevice, can forward to the real device and fail one chosen render state and one chosen stage state, with kNone meaning nothing is refused. I'll put it in a device_testing header so other tests can use it. The test swaps it into gxD3D9State.device and puts the real device back after the second flush, before its final checks. Using a wrapper rather than a flag inside the software device keeps the refusal local to this test. Because it forwards, accepted calls still reach the real device's log, which the test reads through LastRenderState, Count and Events.

The test needs to pin down three things. On the first flush, D3DRS_FOGCOLOR is refused and never reaches the log, D3DRS_CULLMODE is accepted, and the refused D3DTSS_COLOROP on stage 1 produces no stage events. After ClearLog and clearing the refusals, a flush with no new changes should send exactly FOGCOLOR with 0x123456 and COLOROP on stage 1, and nothing else. In particular, CULLMODE must not be sent twice, so a fix that simply resends everything after any failure would fail this test. Render states and stage states are both covered because they probably keep separate dirty tracking.